On the device card, the drop-down lists of organisations do not follow Czech alphabetical order. This covers the supplier, the manufacturer, the service organisation and the contacts of the service organisation, and also the maintenance types in the plan grid. Č sorts in the wrong place among the C entries, "Ch" is not treated as coming after H, Š is misplaced, and lower-case names do not sit alongside capitalised ones. The reports already sort in Czech order. Users should see the same order in these pickers so they can find names where they expect them.

Today the card fills its lists with plain SQL ordering. Form_Activate sets ftbDodavatel and ftbVyrobce from "SELECT Nazev,Id FROM C_Organ order by nazev", ftbServis from C_SOrgan ordered the same way, and ftbKontakt from C_SKontakty filtered by Id_Sorgan and ordered by jmeno. kontaktList(servisOrg) rebuilds that contact list whenever another service organisation is chosen. In setupPlanGrid, the "Typ" column takes its list from "SELECT Nazev FROM C_Servisy ORDER BY Nazev". None of these queries names a collation, so the database probably falls back to its default byte-wise comparison. That puts accented capitals such as Č and Š after Z, and it separates lower case from upper case.

A collation called CZ is what I plan to rely on, so each query needs only the suffix "COLLATE CZ". It still needs a check that CZ is registered on the connection these boxes use, and that it handles "ch" as one letter after h. The change is two words in each query. I prefer it to sorting the items in C++ after loading, because FTextBox and FlgEColumn take an SQL string and show the rows in the order they come back. Doing the ordering in the SQL keeps that contract as it is. Sorting in the widgets would also mean touching shared control code that many forms depend on.

The contact query is written twice, in kontaktList and in Form_Activate. Both copies need the collation, otherwise the list would be correct on opening and wrong after switching organisation, or the other way round. I will leave the C_Trida list and the C_SOddeleni list alone: they sort by codes, so a Czech-aware order adds nothing there. The same goes for C_Premist and the C_Zarizeni query, which this task does not cover. The same organisation and service-type queries appear in the selection dialog frmVybrat, the batch-change form frmHZmeny and frmServisyDetail's type list. Those should get the same suffix, so every picker agrees with the card.

For edge cases, the contact list depends on servisOrg. When it is 0 the list is simply empty, and the collation changes nothing about that. Names that differ only in case must end up next to each other, so I will use test data that mixes "chemie" with "Hala", and "adámek" with capitalised surnames.

The test should open the card against seeded data and check each list in turn. It should cover the service organisations, the contacts of the card's own organisation, the contacts again after choosing a different organisation such as Šrouby (which exercises kontaktList), the manufacturers, the suppliers, and the plan-type column in the grid. In each case it should assert the exact order: Č after C, Ch after H, Š after S, and lower-case names sorted among the capitals.